The interrupt tests in the rendering test suite wait for a render to make progress before they send it a signal. Today a test waits until a frame file appears or a line shows up on standard error, or until two minutes pass. If the program has already exited, the wait still runs the full two minutes. It then goes on as though nothing were wrong, and the failure it leads to is unclear. The wait should stop as soon as the program is gone, or when the time runs out. It should fail the test, saying which of the two happened and what the program wrote to standard error.

In InterruptKeepsFinishedFrames, the test waits for h_0001.png with its own loop. The loop polls every 20 milliseconds and gives up after a 120-second deadline. The other interrupt tests call AwaitError(text), which polls the stderr file the same way under the same deadline. Neither wait looks at the child process. If the render crashes or rejects its arguments, the wait sits there until the deadline. The test then sends SIGINT or SIGTERM to a process that has already ended. It fails later on an exit code, and by then the cause is hard to see. A timeout is also silent.

I'll write one helper in the fixture, AwaitProgress(pid, what, ready). Each pass checks whether the child has ended by calling waitid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so Finish(pid) can still collect its status afterward. I only trust the result when waitid returns 0 and si_pid equals pid, because with WNOHANG a still-running child leaves si_pid at zero. If the child has ended or the deadline has passed, I call ADD_FAILURE with the reason, the name of what we waited for, and the contents of stderr, then return. I use ADD_FAILURE rather than a fatal assertion, so the caller still goes on to kill and reap the child. AwaitError becomes a thin wrapper that takes the pid as well.

Every caller of AwaitError has to pass its pid. In this file that means the three spots in InterruptRemovesTheUnfinishedMovie. Callers elsewhere probably need a look too. The frame-file wait in InterruptKeepsFinishedFrames switches to AwaitProgress with a predicate that checks whether the file exists. The short sleep after it stays. A useful check is that a render that fails at once produces a prompt "the program ended" failure that includes its stderr.